Database errors reach users as raw engine text. A failed insert or update, or a row that another user changed or deleted, gives only an English technical message. Callers cannot tell what kind of failure it was. They need a classified fault and a readable, localized message, with the engine's own text kept separately for diagnosis. This also has to cover connections that break mid-session.

Today this writer passes `connection_.CodePage()` to `throwDatabaseError` when a prepare or insert-returning query fails. When the affected-row count is not exactly 1, it throws `EDatabaseError` with the English message and the SQL as the only details. With only the code page, the helper can't classify errors against the connection, and presumably can't mark it broken when the link drops. So I'm passing the whole `TADOConnection` instead, the same as the other call sites get. The row-count check moves to the richer `EDatabaseError` form. It takes a user-facing text from `faultMessage`, the SQL, the existing English wording as the engine message, and a `DbFault`. Zero rows maps to `DbFault::RowMissing`. More than one row stays `DbFault::Other`.

The table-and-action wording stays as it is, just in the engine-message slot. That way the tests can still find "not found" through `EngineMessage()`. The `faultMessage` text for `RowMissing` should start with "Запись не найдена", and the test checks `Fault()` and that prefix. The ternary on `rows == 0` now appears three times. That's acceptable, though a local could hold it. The `throwDatabaseError` overload that takes a connection still needs checking in the other files.